The far-field evaluation of a radial profile's magnification always evaluates every term of each polynomial in w, up to degree 2k−1. For small sources w is tiny, so the high powers add nothing but cost time. The far-field path should skip work that cannot change the result.

In far_from_profile, the number of series terms K is already chosen adaptively. z is q times the profile's far_field_reach2, and K is compared against Q_FOR_TERMS. The inner Horner loop for each k still runs over all 2k coefficients of R[k−1] in w. When the source is small, w is small too (the comment frames it as w < u²/4), and degrees beyond some point fall below the rounding of the sum. I want the same adaptive cut in w. I'll add a degree count J, picked by comparing w against a threshold table W_FOR_DEGREES in the series header. Then each Horner loop starts at min(2k, J) − 1 instead of 2k − 1. That needs std::min, hence the algorithm include.

J starts at 1 and can grow to 2·TERMS. So the threshold table needs 2·TERMS − 1 entries, indexed J − 1, and it has to be generated alongside R and Q_FOR_TERMS. When w = 0 only R[0] survives, which is exact. Tests should check that results with the truncation match the full evaluation to the last bit or within tolerance. They should cover w just above and below each threshold, across a range of u.